The diode models evaluate the omega function once per sample, and it costs more than it should. On plain x86-64 builds the fast base-2 exponential calls out to library routines for clamping and rounding down. The refined omega also pays for a division even when the diode is blocking and the answer is known in advance. I want both made cheaper with results that are bit-identical for every input, NaN included, because other code compares samples exactly.

Right now pow2Approx limits x to [-126, 127] with std::fmax and std::fmin, then takes std::floor to split the whole and fractional parts. Without newer instruction sets, each of those is a library call in the inner loop. Two ternary comparisons give the same clamp. With x > -126.0f ? x : -126.0f, a NaN also lands on -126, which is what fmax does with a NaN argument. Inside that range a cast to int truncates exactly. Stepping down by one when the truncation lies above the clamped value reproduces floor for negative non-integers and leaves integers, including -126 and 127, alone. I'll write the reasons in a comment so nobody puts the library calls back.

omega4 takes omega3 and applies one Newton step. Below -3.3414595 omega3 returns 0. The step from y = 0 is 0 − (0 − e^(x−0)) / 1. Subtracting from zero, negating and dividing by one are all exact, so the result is expApprox(x) to the last bit. Returning expApprox(x) directly there skips the division, and that is the region a blocking diode sits in most of the time. To keep omega4's test in step with omega3's cutoff, I'll move the limit into one shared named constant that omega3 also uses. A second literal could drift.

Tests should pin bit-equality of the new pow2Approx against the old fmin/fmax/floor formula. The inputs should cover a sweep across and beyond the clamp, NaN, both infinities, the exact bounds, and small negative fractions. They should also check that omega4 below the cutoff equals the full Newton step exactly. The loop-versus-tree tests elsewhere use exact comparisons, so they should still pass unchanged.